Instrument pattern files that go through xylib (UXD, Rigaku .dat and similar) are read wrongly once the app's window has set the user's locale. Under a decimal-comma locale such as German or French, "10.02" reads as 10, so angles and steps come out corrupted. These files should read the same whatever the user's locale is.

fromXylib hands the file contents to xylib::load_string. xylib parses numbers through the C library, and that honours LC_NUMERIC. A GUI toolkit typically calls setlocale from the environment, so a decimal-comma locale makes "10.0200" stop at the dot. The project's own parsers probably avoid this through charconv, but xylib can't be changed from here. I could pre-process the text or swap in another reader. The simpler fix is a small RAII guard. It saves the current LC_NUMERIC, sets "C" for the xylib call, and restores the saved value on every exit, including the exception path. I save a copy of the string because setlocale's returned pointer can be invalidated by the next call. setlocale is process-global, so this is not thread-safe, and concurrent reads would still need a look.

The InstrumentFormats test should run the same table of files under de_DE.UTF-8 or, failing that, fr_FR.UTF-8. It should label each trace so a locale failure is clear, and still check the ramp values and the 1.5406 alpha1. Either locale may be missing on the test machine. In that case the test quietly runs under the existing locale. Afterwards it resets LC_NUMERIC to "C" so later tests aren't affected.